Drawing or printing a prepared page rebuilds all of its objects at once and holds them together, so a dense page can need far more memory than its written records. Drawing should hold only the page's records plus one object at a time. The documented per-page limits should say plainly what they count.

Today the page limit comment justifies kMaxPageObjects and kMaxPageBytes by saying a page's objects are rebuilt all at once to be drawn. TfrPreparedPage keeps a Page of rebuilt objects while the page is drawn, and DrawPreparedPage works on that. A page near 200,000 objects therefore holds every rebuilt view at the same time, on top of its stream. I am moving drawing and printing onto ForEachPreparedObject, which reads one object from the stream, draws it and lets it go before reading the next. Rebuilding the whole page stays only for inspection (ReadPreparedObjects, for tests and the designer). I am not raising the limits. They still bound the records: the byte count is taken over the objects' records as written, pictures included, with the stream header left out (HeaderBytes), and each printed object is counted once.

The comment has to say exactly that, and has to drop the old rationale. What drawing holds now grows with the records, not with the objects they make. Text drawing still needs a look: DrawLines and ForEachWrappedLine should lay out only the lines the frame can show, so one huge memo does not reintroduce the blow-up. A test should pin down three things. A page just under both limits draws. One more object, or one more byte, stops the build with a processing error. A truncated stream draws the objects before the fault and then throws ReportFileError.